The live viewer relay knows only a robot's name and joint count, so pages can show the arm moving but nothing around it. They cannot see whether any link touches something. The relay should know the robot's full model and a set of named obstacles. It should send every page the obstacles when the page connects and again whenever they change. Each published joint position should say which links are in contact. A sender should also be able to replace the shown obstacles at run time, so a viewer can spot collisions while a motion plays.

Today `Relay` is built from a robot name and a joint count. When `offer` accepts a position, it formats the joint-position message right away, stores it in `newest`, sets `fresh`, counts it, and calls `on_position`. `publish` sends that stored string to every live page. `add_page` sends the status and then `newest`. `send_status` repeats the same prune-and-send loop. Nothing here knows about geometry, so contact cannot be reported.

I will give the relay the `Robot` itself and a `CollisionModel` built from the robot and the obstacle map. I will also keep a prepared obstacles message that `add_page` sends after the status. For a position, I will keep the raw joint vector in `latest` and build the message only on demand, in `newest_message`, passing `collisions.links_in_contact(latest)` to `joint_position_message`. Building it lazily matters. The comment says older positions are never sent, so computing contacts inside `offer` would waste collision queries on positions that get dropped. `offer` only resets `newest`, and the first reader rebuilds and caches it.

An incoming message can carry obstacles instead of a position. In that case I rebuild the collision model with the new shapes, replace the obstacles message and broadcast it. Those contacts change even though the arm has not moved. So after either kind of message I reset `newest` and set `fresh` to whether a position exists. When one does, `on_position` fires and the next publish resends the position with contacts from the new scene. If obstacles arrive before any position, `latest` is empty, so nothing is marked fresh and `newest_message` returns null. `add_page` has to check for that before sending. Obstacle updates do not count toward `accepted`. Three places now send to every page, so I will pull the prune-and-send loop into one `broadcast` helper with the position flag.

The message parser, `obstacles_message`, and the added contacts argument to `joint_position_message` need matching work elsewhere, and whoever constructs `Relay` must now pass a robot and shapes. Tests should cover five cases. A new page gets the status, the obstacles, and then the latest position. An obstacles update is broadcast and leaves `accepted` unchanged. After that update the position is republished with recomputed contacts. An obstacles update with no position yet triggers nothing. Several offers between publishes send only the last position.